Writing a declaration document is slow. For every insured person, the installation's "zas.zus" lists file is checked with stat, even though it cannot change while one document is being written. The temporary RSA work area is emptied and filled again for each employee, which makes its file grow in many small steps and costs system calls each time. Within one document, the lists file should be looked at only once. The per-employee refill of the RSA file should be cheap, and the output should stay identical.

At present, read_lists calls host_path and stat on "zas.zus" on every call. If host, mtime and size match g_lists, it returns the cached entries; otherwise it reads the file again. That is one system call or more per lookup. Inside a document the lookup repeats for every employee, and the file belongs to the installation, not to the run, so those calls are wasted. The suite now has a document notion: DocumentScope, next_document and current_document, which returns 0 outside any scope. The closed-date caches in other places already use it to skip their stat.

I'll follow the same pattern here. g_lists gets a document field. When current_document is nonzero, matches the stored one, and g_lists.host is non-empty (meaning a real read succeeded before), the cached entries are returned with no stat. The fast path that matches on stat stamps the document, and so does the full reread. I won't stamp on the failure paths. A missing or damaged file leaves g_lists unchanged and still reports its problem, so a later call in the same document tries again. Outside a document, where the value is 0, the behaviour is the same as before. A serial that is never reused means the next employee's document looks at the file again. The damaged-file message has to keep coming out as it does now.

In rob_rsa, after the area opens successfully, I'll call reserve_appends on the area's file. The file is then enlarged in large steps and emptied without a system call, and it is cut back to its real rows when it is closed. That behaviour still needs checking in the file layer.

Tests should pin down two things. Within one scope, changing zas.zus does not change the entries that are returned. After next_document, or outside any scope, the change is picked up. For the RSA file, a test should check that it ends with exactly its rows once it is closed.